Each boss script test fixture repeats the same arena setup: entering the stage's arena, raising the player's life, and letting the boss settle for a fixed 90 frames. Each fixture also carries its own copies of small helpers such as the one-tick script runner. Move this shared boilerplate into the common boss fight fixture, so the Gol tests and their siblings stop drifting apart and each test file stays short.

The Gol script fixture currently defines its own BossSettles constant of 90. Its SetUp calls EnterBossArena(2), sets Player.LIFE to 9999 and runs RunFight(BossSettles). It also carries a private ScriptTick that writes BossLoopTime and calls the script on Boss(), and a ClearShots that deactivates enemy shots from EnemyShotFirst up to ShotCapacity. The Mip, Bep, Kav and Zor fixtures have the same setup lines and the same ScriptTick. The base BossFightTest is gaining StartFight(stage), which does enter, life and settle with a default of 90 settle frames, and it is also gaining a shared ScriptTick. So in this file I swap the three setup lines for StartFight(2) and drop the local constant and ScriptTick.

ClearShots is a different case. I'm removing it here, and I still need to check whether any Gol test calls it. If one does, that call needs a replacement, probably from the base. The settle count stays 90 and the rest of SetUp, such as ResetBoss and the zeroed hit stop, stays as it is. The Gol tests should pass unchanged, which shows the boss starts in the same settled state as before.